The sandbox Oracle driver, which is backed by SQLite, cannot handle DML statements that use a RETURNING ... INTO clause. Applications that rely on getting generated or updated values back through output binds therefore fail against the sandbox, even though they work against real Oracle. The sandbox should support these statements.

Right now SandboxConnection::execute checks that there is a connection, closes the cursor and runs the SQL as is against the SQLite backend. An Oracle RETURNING ... INTO clause has no direct SQLite form, because the INTO part names output bind variables that must be filled in after the DML. So the statement has to be recognised and handled before it reaches the normal path. I'm putting the parsing and emulation in a separate unit, a splitter that yields the DML and its returning targets plus an executor that gets the connection, binds and cursor. Keeping them out of execute() keeps that function focused. The executor will probably call back into execute() for its inner statements.

That is why the hook only fires when executeDepth_ is 0. Nested calls from the emulation must go down the plain path and not split again. It also means the top-level cancel check and the cursor close that follow are skipped for the outer call, so the executor has to deal with those itself. It also still needs a look whether it should honour a pending cancel. Tests should cover INSERT, UPDATE and DELETE with RETURNING INTO filling output binds, multi-row cases, a string literal containing "returning" that must not be split, and that ordinary statements behave as they did before.